The main form keeps its own copy of every session text: address, communities, port, version and the SNMPv3 fields. After the command line is read, each one is copied back into it. The form should hold the session the command line produces directly, so these copies can no longer drift apart.

Today TMainForm declares fourteen loose strings. ReadCommandLine builds a TSessionTexts from them and passes it to ReadSessionCommandLine. A keep lambda then copies every field back, both on success and in the catch path, so that what was read before a refused number stays. Every new field means touching the declaration, the aggregate, the copy-back and ModuleArguments. Rather than keep that copy-back, I make the form own a single TSessionTexts member and let the reader fill it in place. Partial results then stay without any extra work. The one remaining side effect is setting AgentIpText, and only when "/I" was given, so keep shrinks to a shareAddress lambda.

AgentAddressText and AgentAddress become references into SessionTexts, because other windows read the address by those names. The header needs the SessionCommandLine include. Tests switch to form->SessionTexts.X. They should check that both aliases point at SessionTexts.AgentAddressText, and that a refused address leaves the port and read community empty.